The status hint for an unmodified document claims to give the file's size in bytes, but the number it shows is the editor's character count. That count ignores how the file is actually written: its character set, its line-break style and any byte-order mark. The hint should report the byte size the file would have on disk.

Separately, switching an open document between OEM and the normal character set should convert the text that is already loaded into the chosen set. The conversion should not disturb the selection or the document's unmodified state. If the text cannot be represented in the new character set, the switch should be refused with a clear message.

Finally, emptying a page should also forget the line format it took from its last file.

Right now stateHint prints characterCount() followed by "bytes". That number is wrong in several ways. Multibyte UTF-8 characters count as one. The buffer always holds CR LF breaks, but the file may be written with a different break style. A BOM adds bytes that are not counted. And an OEM file encodes characters differently from the UTF-8 buffer. The editor buffer is simply not the file.

So I will compute the size from counts of the buffer instead:
- bytes from textLength();
- characters from characterCount();
- line breaks as the SCI_GETLINECOUNT result minus one, clamped at zero, because every break in the buffer is CR LF and the last line has none.

I pass these counts, the effective charset, m_lineFormat and m_bom to encodedSize, which lives in a separate header. The effective charset is m_charset when the charset is known or OEM is on, and Utf8 otherwise. That rule is repeated in the new conversion routine, so it is worth keeping the two uses consistent.

For the OEM switch I am adding rereadAsOem(on):
- If on already matches oem(), it returns true and does nothing.
- Otherwise it asks DocumentLoader::recode to re-express textView() from the current charset. recode also reports the resulting charset and a count of unmappable characters.
- If recode returns nothing, the routine shows recodeRefusedMessage and returns false, leaving the text and state as they were.
- If the text actually changed, it replaces the whole range, lifting read-only temporarily and restoring it afterwards.
- If the page was unmodified before, it clears undo and resets the modified flag, so the recode does not look like a user edit.
- It then records the new charset as known.
- Finally it restores the old selection, clamping both start and length to the new text length, since recoding can shrink the buffer.

I also need to reset m_lineFormatFromFile in clearPage so an emptied page does not keep the previous file's line format. That member and its header declaration probably come with related work. Callers of rereadAsOem, and whatever now relates it to toggleOem, still need checking.

Tests should cover several cases:
- The hint byte count for a UTF-8 document with multibyte text, both with LF and with CR LF endings and with or without a BOM, matches the real file size.
- A refused recode returns false and leaves the text untouched.
- A successful recode of an unmodified page leaves it unmodified with no undo history.
- A modified page keeps its modified state.
- A selection beyond the new end is clamped to it.